Filtering the results and exporting the list can both go wrong while a link check is removing rows. Both walk the full list one cell at a time, after reading the row count only once at the start. If a row vanishes mid-pass, a filtered result can pair the title of one entry with the link of another. Both the filtered list and the exported file can also contain empty entries. Filtering and export should each work from one consistent view of the list, so that every result keeps its own title and link.

Today `filter_results` clears 超级列表框2 and reads the row count of 超级列表框1 once. For each row it then calls `cell_text` for the title. On a match it inserts a row and calls `cell_text` again for the link. Between those two reads a link check can probably remove rows, because the comment in the export code says a removed row then reads as empty cells. So index `r` can point at a different entry for the link than for the title, or at nothing at all. The visibility switch also happens on the first match, while later rows are still being read and inserted one cell at a time. Export's `append_rows` has the same pattern: the row count is taken once and the cells are then read by index.

Re-reading `row_count` on every iteration would not fix this, because the removal can still land between the two `cell_text` calls. Instead I want a single pass in which the control hands me whole rows. The row count is taken once at the start, and title and link always come from the same row. During that pass I only collect copies: number, title, link, with 存在 left empty as before. Afterwards I switch visibility, add all the rows to 超级列表框2 in one go, and set 标签2 from its row count. When nothing matches, I return right after the pass, with 超级列表框2 already cleared. The lists stay as they are and the label is untouched, which matches what happens today with no match. The export helper moves to the same whole-row pass.

A test should remove rows from the full list partway through a filter or an export. It should then check that every result row's title and link belong to one source entry and that numbering runs 1 to m without gaps. It should also check that 标签2 shows m and that nothing changes when there is no match.